Changing the message filter's include and exclude id lists, or its category switches, currently has to take the same lock that a message holds while it is being emitted. A setter therefore waits behind whatever message is in progress, including the time spent in the host's callback. The filter settings should be changeable without waiting for message emission. A message must still never match its id against a list that is half written, and a new list should be picked up by the next message. The lists keep their existing limits: text is cut to 2047 characters, and null clears a list.

Today the exported setters go through small helpers, swapSwitch and setIdList, which take a ContextLock on outputContext before touching messageFilter. The filter's includeIds and excludeIds are plain character fields inside MessageFilter. idPasses reads them directly, which is only sound because messages also read them under that same lock. The switches are already atomic, but they are still stored under the context lock. That ties every settings change to the message lock, and a message can hold that lock for as long as the host's callback runs.

I want setters to stop using the message lock at all. The switches are simple: swapCategorySwitch already does an atomic exchange, and a message reads each switch once. The lists are too large to be atomic, so they need a separate, short settings lock (SettingsHold). One option is to have messages take that settings lock for every match, but that would serialize all messages on it. Instead, each message matches against its own copy of the lists, kept in outputContext.lists. That copy is refreshed only when the filter's version counter has moved since the copy was taken. To support this, I split the two lists into a PatternLists struct and make the matcher take that struct, as listsPass. idPasses remains an inline wrapper over the filter's own lists, for a filter no other thread changes.

setList writes one list under the settings lock, using a shared copyCut that probably lives in common/settings with the order field, text, size. It then stores listsSet, which records whether either list is non-empty. Finally it bumps listsVersion with release ordering. copyListsIfChanged does an acquire load and returns early when the version matches. Otherwise it takes the lock, copies each list only up to its terminator, and records the version read under the lock. That way a copy never pairs new text with a stale version. listsSet lets a message with no lists skip the copy entirely. initMessageFilter now goes through the setters, so the version moves at init. Whether the settings lock is usable that early still needs a look.

Other code has to follow. swapSwitch and setIdList go away, and the exports call the filter functions directly. The file-name and open-mode setters probably move onto protocolFile. OutputContext gains the lists copy and its version. emitMessage has to call copyListsIfChanged under the message lock before it matches an id. The test helper SavedSettings copies the lists from the filter and restores them through the setters.

Tests should pin down several things. A null text empties a list, and a long text is cut to 2047 characters. After a setter runs, the next message filters by the new list. Excluding an id that is also included still stops it. A setter called while a message holds the message lock, for example from inside a callback on another thread, returns without waiting for that message.